Several list models apply an incoming list to their existing rows by difference. They remove the rows that have gone, then insert, move and update the others without a reset, so that views keep their selection and scroll position. The event-type list model and the bookings list model each carry their own hand-written copy of this diffing logic, and the copies differ and are easy to get wrong. The wanted outcome is one shared, well-tested way for keyed list models to apply new rows by difference. Behaviour seen by views should stay the same.

Right now EventTypeListModel::setTypes walks m_types from the bottom and removes any row whose id is no longer wanted, or whose id already appears higher up (found through rowOf). It then goes through the new list in order. For each entry it searches forward from the current position for the same id, inserts the entry if it is missing, and moves it into place if it is found lower down. It emits dataChanged only when operator== says the content differs. At the end it trims any leftover tail. BookingListModel does a similar job with a longest-increasing-subsequence approach and a kMaxRuns fallback that keeps only pinned persistent rows in place. So there are two algorithms for a single concern.

I'm moving that concern into a KeyedListModel base class that derives from QAbstractListModel. It exposes applyRows(current, wanted, keyOf, sameContent[, maxRuns]). EventTypeListModel only has to say that its key is EventType::id and that two rows match when they compare equal. The constructor's base class changes to match. I choose a shared base over a free helper because the begin/end row signals and persistentIndexList are protected members of QAbstractItemModel. Bookings also needs an afterRows hook to install m_nextIndex once the rows are in place.

Edge cases a test should pin down: duplicate ids in the incoming list collapse to a single row. Reordering keeps persistent indexes attached to the same rows. An unchanged row emits no dataChanged. An empty incoming list clears the model. An insert into an empty model works. It is still worth checking that the header gains the new base include, and that the rowOf use in setTypes is no longer needed.